Command results that hold byte arrays, such as file contents, always go back to the page as JSON arrays of numbers. That text is large and costly to build and parse. When the transport can carry bytes, a result's byte arrays should travel beside the JSON text instead. Numbers stay the default.

Today encode_answer turns a successful non-void Result into text through to_json_text and wraps it with Answer::success, so every byte array in the value is spelled out as numbers 0 to 255. The json::Writer now takes a ByteArrayForm, and in the attached form it writes "[]" in place of each array and keeps the bytes aside, handed over by take_attached. Answer::success also accepts those arrays. What is missing is a way for encode_answer to know the form the call wants and to pass the attached arrays along.

I add a form parameter that defaults to Numbers, so existing callers keep their output. Inside, I stop using to_json_text and build a Writer in that form myself. I call write_json, take the text, then take_attached, and pass both to Answer::success. Void results and errors stay as they were. The form has to come from the call (PageCall and CommandCall carry answer_form), so callers of encode_answer probably need to pass it. A test should check that the attached form gives "[]" plus the bytes, and the default form gives number arrays with no attachments.